Source tracks are recognised only as WAV or MP3, and each part of the program decides this by its own check on the filename. Other sample-based audio formats need to be accepted too, with peak scanning deciding the same way as adding and burning.

In the peak scan, a local KindOf lowercases the filename and sorts tracks into Wav, Mpeg or None by the ".wav" or ".mp3" ending. NeedsScan skips None, and ScanTrack sends Wav to ScanWavPeak and everything else to ScanMpegPeak. The add-queue probe and the producer each carry their own copy of this extension logic, so a new format would have to be taught to three places that can drift apart. I'll use the shared helpers: IsSourceName decides whether a track qualifies at all, and SourceFormatOf picks the scanner.

I flip the dispatch so that MPEG is the special case and everything else goes to ScanSamplePeak. That way WAV and any new sample format go through one generic reader, which matches how the producer now routes through ProduceSampleTrack. Probably ScanSamplePeak replaces ScanWavPeak in the PeakScan header, so that header needs checking. Tests should show that a mixed-case ".WAV" or ".Mp3" name is still scanned, that an unsupported extension is never scanned, that a track with peakKnown set is skipped, and that a newly accepted format reaches the sample scanner and not the MPEG one.